The append-file interface that record saving writes through reports failures as bare integer codes: Open, Truncate and Sync return an int, Length fills an out-parameter, and Write returns -1 and puts the code in another out-parameter. The rest of the project reports failures as Status or Result carrying an Error, so record saving has to translate these codes by hand, and the translated failures lose which file and what went wrong. The interface is moving to Status and Result, and the test doubles must follow. Their call logs must read exactly as they do now.

Today `FakeAppendFile` copies the old interface's integer style. `Open` records the path and returns `openError` or 0. `Length` writes `contents.size()` into a reference. `Write` either writes up to `bytesPerWrite` bytes or, once `failAfterBytes` is reached, returns 0 (when `writeError` is 0) or -1 with the error stored in the out-parameter. `Truncate` records the length and returns `truncateError`, and `Sync` returns `syncError` directly. `LoggingAppendFile` forwards each call to an inner file and turns the integer results into log lines such as "open 0", "length 100", "write -1 27" and "truncate 100 0".

`AppendFile` is switching to `Status` for Open, Truncate and Sync, and to `Result<qint64>` for Length and Write. Both classes override it, so they have to switch too, or they will not compile. The save-record code is being rewritten on top of the new interface. It reads `error.systemError` to choose the system's reason text and reads `what` when there is no code. So an injected failure has to be a real `Error` whose `systemError` is the configured code. I'll add one private helper on the fake that builds that Error. It names `openedPath` as the input and says "injected failure". Every failing branch then stays a single line. If Open was never called, the path is simply empty, which is fine for a test double.

I'll keep the knobs as they are (`openError`, `lengthError`, `writeError`, `truncateError`, `syncError`, `failAfterBytes`, `bytesPerWrite`). Existing tests set them, so a 0 still means success. An alternative would be to let tests store whole Errors, but that would touch every test for no gain.

One case needs care. When `failAfterBytes` is reached and `writeError` is 0, Write must still succeed and return zero bytes. That is the no-progress case, which the saver now turns into an EIO failure. I'll return it as an explicit `qint64{0}` so it builds the value alternative of the Result rather than being taken for something else.

The logger is where regressions would hide. Tests compare its lines, so the text must not change. I'll use a small local helper that maps a Status to 0 on success or to its `systemError` on failure. Length still logs the length, or the negated code when it fails. Write logs "write N" on success, and "write -1 code" on failure, keeping the old -1 marker even though no -1 exists any more. Truncate still prints the requested length followed by the code. I'll expand the header comment on `log` to list each line form, since the format now only exists by convention.

Tests should pin these points down. Each injected error comes back with its configured `systemError`. A write that reaches `failAfterBytes` with `writeError` at 0 succeeds with zero bytes, and short writes still respect `bytesPerWrite`. The logger's lines for a full save, a failed write that is then truncated back, and a failed sync stay the same as before. Other implementations of `AppendFile` and any other test doubles probably need the same conversion, and they still need a look.